Project memory notes live inside the project folder, so a folder someone else prepared, or a note edited outside the app, gets used in every conversation, in memory extraction and in tidying, as if the user had written it. We want a project note to count as the user's own only when this app wrote exactly those bytes on this computer for this user. Anything else stays out of prompts and model calls until the user saves it in the editor, and the editor says so. Moving the folder must not change this. Global notes in the data folder are unaffected.

Today `context()` builds the preamble from `getProject` and `getProjectLearned`, which read the project's notes (under `.tessarvelon/` in the project, judging by the tests) with `SafeFs::readBeneath` and hand back whatever text decodes. `autoExtractMemory` puts the same notes into the extraction prompt, `tidy` sends the learned note to the model, and `MemoryRules::save` merges the editor's text with whatever is on disk. None of these can tell a note this app wrote from one that arrived with a cloned or copied folder. The global notes sit in the data folder, which already belongs to the user, so only notes where `followLinks` is false need the distinction.

I want a proof stored next to each project note, in a sidecar named after it with `.own` appended. `OwnProof::sign` covers the note's file name, a NUL and the exact bytes, under the purpose "memory-note". Naming the note means the curated note's proof never stands for the learned one. The proof covers the bytes and not the folder path, so moving the project keeps it valid. I could keep the proofs in the data folder, keyed by project path, but they would break on a move and pile up for folders the user deleted. The sidecar is read through `readBeneath` with a 256-byte cap, so a linked proof is refused like a linked note. I write the note first and the proof after it. If the proof write fails, the note is left unproven, which is the side I would rather err on.

`readNote` gains an optional `own` out-flag. A missing note counts as own, since nothing in it came from elsewhere. A note that is present but unreadable or fails to decode is not own. On top of it I add `getOwn`, `getOwnProject`, `getOwnProjectLearned` and `getStored`, and `Capped` gains an `own` field. `write` takes an `own` argument. `append` passes it only when the old note was own or is blank after trimming, because an append must never make folder content the user's own. It reports `Appended::used`, `waiting` or `notWritten` so callers can tell the user where an item went. While I am in `writeFollowing`, I make a note written into the data folder private. A symlinked one keeps the mode its owner gave it.

Callers change to match. `context()` and `autoExtractMemory` use the own-only getters. `tidy` reads `getStored` and stops if the note is not own. It also stops if the note stopped being own while the model worked, returning the current text untouched. `MemoryRules::save` merges with the on-disk text only when that text is own; otherwise it stores the edited text as given. The old `read` helper there goes away. `MemoryRules::load` passes `own` through, and `notOwnNotice` supplies the editor's explanation in both languages. The other callers of `getProject` and `getProjectLearned` still need a look to decide whether any of them should become own-only.

Some edge cases take care. A hand edit after a set makes the proof stale, so the note is no longer own until the user sets it again. A blank planted note that gets appended to becomes own, because none of its content survives. A failed write during append is only logged, and the item is still reported where it would have gone.

The test should go through these cases and check `getStored(...).own`, `getCapped(...).own` and `getOwnProject` each time: set by the app; written by hand; edited by hand after a set; edited by hand and then set again; the learned note's proof copied over the curated one; a note proven under another user's data root; a proof that is a link to a valid one; an append by the app; a planted note appended to (`waiting`); and a blank planted note appended to (`used`). Moving the folder should also be covered.